Runs currently send and commit each item's code update on its own, which is slow on large files. The run should be able to send items in groups that share one transaction. A failing step should undo only its own item, and the reported messages should stay the same whichever way the run sends its statements.

Right now the SQL helpers in this file build the code-update and row-locking statements (for example SqlLinhasTroca with FOR UPDATE). Each item runs in its own transaction, so a failure only has to roll that item back. Once ProcessaItens can take a ModoLotes and hand items to EnvioEmLotes, several items share a transaction. A plain rollback would then throw away the group's earlier items. What I need instead is a savepoint at the start of each step and a return to it when the step fails. So I'm adding SqlSavepoint and SqlVoltaSavepoint, which take the savepoint name. I'm keeping them as text builders beside the other SQL helpers rather than writing them inline in the batching code.

The messages for an empty code to replace, a registration not written because the previous code is empty, and no price rows holding the old code are probably built inline in the per-item path today. I'm moving them here so the per-item and grouped paths report identical text. The accented characters stay as Latin-1 escapes, split across literals so that a following hex digit cannot run into the escape.

Other code has to change as well. The undo writer needs to track pending blocks per item index and handle envioRepetido when a whole group goes back. Stopping should wait until the open group is finished.

Tests should check the exact savepoint statements. They should also check that a failing step in a group leaves its neighbours committed, and that the message texts match the ones used in per-item runs.